When the serial port is lost and reopened, the program goes on reading and writing without checking that the same meter is still behind it. Another meter, or one that does not answer, could be given commands meant for the first. After a reopen the link should check the meter. If it is not the same one, it should stop and say so. It should stay stopped until the user picks a port or agrees to use that meter.

The link health snapshot knows five kinds of state: not open, open, connected, no answer, and port lost. Port lost waits for the device and reopens it. Nothing in the snapshot can say "the reopened port leads to a different meter, or to one that did not answer the check". So the status line cannot tell the user, and the Choose Port button shows only for PortLost. I am adding an OtherMeter state with a comment saying that nothing is asked until the user chooses. I am also adding an otherSerial field that holds the serial read, left empty when none was read, so the text can say "not read".

The apply logic has to treat OtherMeter as sticky. A later PortLost must not overwrite it, and failed exchanges must still be counted without changing the state. Only a meter-accepted event brings the state back to Open. The main form should show Choose Port and a use-this-meter entry while in this state. Tests should pin down three cases. After a reopen the meter is checked first, before anything else goes out. A different serial, reached through a cloned adapter or behind the old name, stops the link. A silent meter behind the old name also stops it. After the user accepts the meter, commands flow again.